The fast offline path runs its whole signal-processing stage on one core. On a multi-core machine the user waits longer than needed for a long track, even though a second core sits idle. It should be able to use a second core when that is allowed, and its output must stay bit-for-bit the same as the one-core run. It should still honour a stop request within a few milliseconds of audio and fall back to one core if no thread can be had. The setup that clears the large result buffer also costs noticeable time and should be cheaper.

Today `processSignalFast` runs everything in one loop over 256-frame blocks. It copies left and right into padded inputs and runs the partitioned convolver to get three bands per channel. For a mono source it copies the left bands over the right. Then it calls `Dynamics::process` frame by frame, writes the output in place and checks the stop flag every frame. The filtering and the dynamics alternate on one thread, so the wall time is the sum of both.

The two parts can overlap because of how the data flows. The convolution of a block depends only on the input frames. The band compressors depend only on the bands. Only the stage after them, which combines the bands and works across time, has to run strictly in order. So I move the band split and the band compressors into their own unit, which fills chunks of several blocks. I use the block-based dynamics interface (`compressBands` on the split's side, `finish` on the main side) in place of the per-frame call. Putting the band compressors next to the split also balances the work between the two threads. I cannot split the track by time or by channel: the dynamics carry state forward and link the channels.

The hand-off uses two chunk slots. The worker fills chunk k once the consumer has finished chunk k−2, and it publishes `produced` under a mutex with a condition variable. The main thread takes chunk k, runs the dynamics over it block by block and releases it. The worker can read input frames while the main thread overwrites earlier frames in place, because it is always at or ahead of the dynamics. It has already read any frame the dynamics write, and it only writes into chunk buffers. The thread member is declared last, so it starts only after every other member exists. The destructor sets `quit`, wakes the worker and joins it. This matters on a stop: the main thread returns early, and the worker must be gone before the chunks and the buffer it reads are destroyed. The worker also checks `quit` between blocks, so joining is quick.

Edge cases. Creating the thread can throw `std::system_error`; in that case I run the same fill-then-dynamics loop on one thread, which also serves when the second core is off or the range fits in one chunk. Stop is now checked after each dynamics block rather than each frame, and progress and ticks advance per block. I need to check this against what the stop test expects. The mono copy moves into the fill.

The clear in `prepare` is a full pass over tens of megabytes that resampling overwrites anyway. I clear only the frames outside the range. Before that first write I advise huge pages on Linux, which is only a hint. This creates one obligation: if `resample` stops after the first channel, the remaining channel's range must be zeroed, so a stopped run stays silent where nothing was written.

Tests should run the fast path with the second core on and off and compare the results with memcmp. The source has to be long enough for several chunks to be in flight, or the worker path never runs. The literal-versus-fast comparison stays. The stop-during-signal test should run for both core settings, so that an early return with the worker still running ends cleanly. The benchmark should report one-core and two-core timings separately, because CPU time and wall time now tell different stories.